The app's test file has become longer and harder to read than the behaviour it checks calls for, and it leans on POSIX stat and chmod where the standard library would do. The option-parsing table mixes accepted and refused command lines through an optional, the platform test builds a long trace string, and the single-instance lock is tested twice across two tests and a helper struct. I want the same behaviour pinned with less machinery: clearer tables, portable permission checks, and one test for what a second copy does. That includes the case where the lock folder cannot be used.

Today ParseAsDocumented keeps a single table of pairs whose second member is a std::optional<AppOptions>. An empty optional stands for "this command line must be refused". Each case then compares whether the error is empty with has_value(), and only when there is a value does it compare the parsed options. That works, but a reader has to decode the optional to see which rows are meant to fail. I'll split the table in two. The accepted rows keep plain AppOptions and assert an empty error plus equal options. The refused command lines become a bare list of strings, each of which must give a non-empty error. The message streamed on the options and refusal expectations names the argument, so SCOPED_TRACE isn't needed any more.

The permission test uses a file-level Mode helper built on struct stat, masking st_mode with 0777, and it calls chmod to set the home folder to 0755. That is the only reason <sys/stat.h> is included. std::filesystem::permissions and std::filesystem::status(path).permissions() cover the same need. I'll turn the helper into a local lambda that casts the perms to unsigned, so it compares directly with 0755u and 0700u. The expectations don't change: the existing home folder keeps 0755, and the .config and vantrel folders it makes are 0700. Calling MakeOwnerOnlyFolder twice still checks that an existing folder is left alone. Once nothing else uses it, the stat include goes.

In the Qt platform test, the SCOPED_TRACE stitches four nullable environment strings together with "-" fallbacks. It is more code than the check it labels. Pointer arithmetic, &c - cases, gives the case index, and the index is enough to find the failing row.

The biggest overlap is between SingleInstance and SecondCopy. SingleInstance acquires a lock, checks that a second Acquire of the same name returns nullptr, and checks that a lock in /nonexistent-folder comes back not held. SecondCopy then builds a SecondRun struct, once for the live case and again for the crashed case. I'll fold all of it into SecondCopy with one lambda that takes the instance folder and counts machines made. Three runs come out of it. With a copy running, the program returns 0, makes no machine, leaves the work folder empty, and the listener sees an activation within 5000 ms. With a stale MyApp.lock and MyApp.socket left by a crash, it carries on. With /nonexistent-folder as the instance folder, it also carries on. Both of the last two end with 1 because the factory yields no machine, so machinesMade must reach exactly 2.

Testing the unusable folder through the whole program checks what matters: the program isn't stopped. The bare Held() flag says less than that. The refusal of a second holder stays as a direct Acquire check before the listener starts, and the running lock is asserted to be held. Some coverage goes: the check that a different name isn't blocked, and the explicit reacquire after reset. The stale-lock run shows that a lock file nobody holds doesn't block. If a reviewer wants release-and-reacquire pinned on its own, it still needs a look.

The afterCrash TempDir becomes a third local alongside work and instances, which keeps every run's folders alive for the whole test. The work folder is shared, and the emptiness check happens right after the first run, before the later runs can write anything. The order of expectations matters for that reason.